The before view in the preview window now shows the movie at the view scale, but the test helper that clicks on the dust still sends the unscaled movie offset. On a scaled-down view that click misses the dust. The small-screen PAL preview test also depends on a window size left over from earlier tests. Both tests should work no matter what scale the view has and what ran before them.

Right now ClickTheDust works out the click point as the dust's centre, kDustX + kDustSize / 2 (and the same for Y), minus data.previewTopLeft. That point is in movie pixels. It then clicks control 2011 in the preview window at that point. When the before view draws the movie scaled, a movie offset is no longer a view offset, so the click lands in the wrong place. I'll get the scale from BZ_PreviewViewScale(&data), multiply the movie offset by it, and cast to int. Leaving the test geometry in movie coordinates and converting only at the window boundary is better than hard-coding view coordinates, because the helper keeps working at any scale. The int truncation can shift the click by up to one view pixel, which is probably small next to kDustSize once that is scaled, though it's worth checking at small scales.

In APalPreviewOnASmallScreen, gBZ.previewSize may still hold a size saved by an earlier test. That would change how the window fits the small screen. I'll reset it to Point{0, 0} before BZ_ShowPreview so the test covers a first-time open with no size chosen by the user. The tests that rely on the click should still find the dust when the view is scaled.